When a rack logs on while some window is holding the snapshots (PauzeOpvragen set), the log-on handling clears that hold when it finishes. Snapshots then resume behind the window's back. A log-on should suspend snapshots only for its own duration and leave any existing hold as it found it.

HandelAanmeldingAf sets PauzeOpvragen to true while it registers the rack. It then sets it to false unconditionally, both on the early return when RegistreerRack finds no place and at the normal end. So if a window had already set the hold, a log-on handled in between silently lifts it. The fix is to remember the previous value on entry and restore it on both exits. I prefer that to adding a counter or a separate flag, because it keeps the single boolean that other code already reads.

The test should set PauzeOpvragen to true before a log-on and send a log-on request for a rack holding one module. It should check that HandelAanmeldingenAf returns that rack number, that Racks[1].Present is true, and that PauzeOpvragen is still true afterwards. Alongside this, the curve picker no longer holds snapshots, and its test is updated to match.